The `rename-symbol` command accepts new texts it should refuse. It should refuse a symbol that another security already answers to, whether by its symbol in any letter case or by its name. It should also refuse a symbol or name the index files cannot show and find again: a leading blank in a symbol, control characters, characters outside Latin-1 (or outside ASCII for symbols), and bytes that are not UTF-8. Each refusal should say why and name the character, and nothing should be written.

A Latin-1 name should still be accepted, and so should a change to the security's own letter case.

Separately, `delete-symbol --file N` should remove exactly that one security, even when another security shares its symbol.

Renaming from the command line should follow the same text rule the dialog uses. That rule works on code points and refuses with a message naming the field and the character. I want `rename-symbol` to decode its UTF-8 arguments into code points and run them through that rule. Only texts that actually change should be checked, so a stored name that already breaks the rule does not block renaming the symbol. Any refusal exits with status 1, and MASTER stays byte for byte as it was. Keeping one rule rather than a separate check in the command line code means the dialog and the command cannot drift apart on what a symbol may hold.

The duplicate check needs care. A symbol is looked up case-insensitively, and it also matches a security's name. So "bbb" and "BBB CORP" both collide with BBB, and the message should name the owner and its file, as in "Symbol BBB is already used by BBB (F2)". The security being renamed must be left out of that search. Otherwise "AAA" to "aaa" would collide with itself, and a change of letter case is something a user reasonably wants.

The edge cases I want pinned down by a test are these:
- a Euro sign, reported as U+20AC;
- "é" in a symbol, which is refused because symbols are ASCII, reported as U+00E9;
- a leading blank in a symbol;
- a control character such as U+0001;
- a stray 0xFF byte, reported as not UTF-8 text;
- a name holding a Euro sign.

After all those refusals MASTER must be unchanged. A rename with the name "Café" must then succeed and store the name as Latin-1, 0xE9, padded with blanks in its field. That padded form is what the test looks for in MASTER.

For deletion, once two securities can share a symbol, deleting by symbol is ambiguous. `delete-symbol --file N` should pick one record by file number. I'll build a portfolio with DUP in files 1 and 2 and ZZZ in file 3, delete file 1 with `--yes`, and check four things:
- the report says "1 record, F1.DAT";
- the remaining file numbers are 2 and 3;
- F1.DAT is gone;
- F2.DAT is still there.

How the delete path currently resolves a symbol needs a look to make sure `--file` bypasses the symbol lookup entirely.